After a start or a jump, the render thread shows nothing until a whole set of groups has come in. The first picture often arrives well before that, so playback looks stalled for a noticeable moment. The first picture should appear as soon as it is taken in, and it should not be shown a second time once its set is complete. Separately, an idling render thread should react at once to any wake-up, such as a play-mode change, and not only to an incoming group.

Today, when `groups_.ready()` is false, `RenderLoop` drops the lock, sets `clock.idle` and calls `IdleFor(10, turn.nudges)`. The only thing besides `MustEnd()` that ends that wait early is `nudges_` moving, and only `Nudge()` from `Receive` bumps it. `WakeRenderThread()` from anywhere else just notifies the condition variable. The predicate stays false, so the thread sleeps on until the timeout or until `MustEnd()`. I am folding the counter into `WakeRenderThread` itself as `wakes_`, raised under `wakeLock_`, so every wake-up ends an idle pass. `Nudge()` then has no reason to exist, and `Receive` calls `WakeRenderThread()` directly. I also have `IdleFor` return `!MustEnd()` so it matches the other sleeps.

For the early picture I am adding `PickEarlyPicture`, which most likely uses the buffer's `FirstWritten()` slot in the write set. When it finds a picture, the turn is filled from `display_`, `zoom_`, `band_` and the intervals under the lock, then presented and paced like a normal turn. It probably needs to decline when the groups are sent for reverse reading, since those must be whole before any of them can be shown. I still have to check that.

The awkward case is the handover. Once the set is ready, the first picture read from it is that same slot. I keep its pointer in `clock.early`, skip composing when `turn.picture` matches it, and clear it on every ready turn. That way later reads of the slot, which hold other pictures, are shown normally. Tests should check three things. An idle render thread wakes promptly on a mode change. The first picture appears before its group completes. That picture is presented exactly once.